When a plot is fitted into a frame, its origin can land up to one device unit short of where it should be, because the fractional position is cut off rather than rounded. Plots should sit at the nearest whole device unit, consistent with the cap measurement code.

In VodPlotter::Fit, state.offsetX and state.offsetY come from a double expression: the frame's minimum corner, minus the scaled extent minimum for X or plus the scaled extent height plus minimum for Y, plus half the free room when centring is on. That expression is passed straight to ToLong. If ToLong truncates, which is probably the case, the fractional part is simply dropped. The drawing then starts one unit early, and centred output comes out slightly off-centre. VodCap::Measure has the same issue in its origin lambda and is being switched to std::lround, so both places should agree.

The least intrusive fix is to add 0.5 inside the ToLong call for each offset and note that the offsets are meant to be the nearest whole units. This behaves like rounding only while the value is non-negative. If ToLong truncates toward zero, a negative offset would still be off, so negative offsets need a look. The width and height casts are separate and stay as they are. A test should fit an extent whose computed offset has a fractional part of at least 0.5 and check that the offset rounds up. It should also check a value just below .5, with centring both on and off.